When the extractor writes an XLIFF file, each unit now records how the drawing spelled its special characters in a spelling context, an x-spelling context inside a context group. The reader that merges translations back discards every context group, so that information is lost before rebuild. A unit's spelling context has to survive the round trip and reach the translation unit used by the rebuild. Otherwise the drawing cannot be rebuilt with its original spelling. Notes, other contexts and alternative translations should still be ignored.

Right now `Reader::Element` sends every element inside a trans-unit that is not source or target to `skip()`, and the comment there names context groups, notes and alternative translations. Text nodes inside a skipped subtree are dropped in `NextContent`, because `skip_depth_` is set. The writer now emits `<context-group name="spelling-ID" purpose="information"><context context-type="x-spelling">…</context></context-group>` directly under the unit. So I need to open exactly that path and keep skipping everything else.

I'll track two new depths. The first is `context_group_depth_`, set for a context-group that is a direct child of the unit (depth == unit_depth_ + 1). The second is `spelling_depth_`, set for a direct child `context` of that group whose context-type is `x-spelling`. Any other context in the group still goes to `skip()`, which also covers the value contexts the writer puts there. In `NextContent`, text, CDATA and whitespace nodes are appended to `unit.spelling` while the spelling depth is active and nothing is being skipped. That check has to come before the `part_` check, since `part_` is null there. Whitespace has to count as well, because a spelling may be only spaces. `EndElement` resets each depth when its element closes. For an empty element I set no depth at all, since no end tag will come to clear it. `Resolve` then copies `unit.spelling` into the `TranslationUnit`.

Context groups inside a paragraph group carry no spelling and sit at a different depth, so they stay skipped. `UnitContent` also needs a place to hold the spelling, and this probably means adding a spelling field to `TranslationUnit` as well. A test should write a unit with a spelling, read it back and get identical text, including surrounding whitespace and CDATA. It should also check that a sibling non-spelling context or a note leaves `spelling` empty and the source and target unchanged.